The preset bar's name field loses what the user types. If the program changes while the field is being edited, through the menu, the arrows, the host loading a program, or the window closing, the typed name is thrown away instead of going to the program it was typed for. Host renames have a related problem: they can come from any thread and touch the editor's controls directly. Typed names should survive program changes and closing. Renames from another thread should be applied safely on the window's thread. While the editor closes, it should not call back into the host.

Today, when the name field's edit commits, valueChanged compares nameEditProgram_, the program current when the edit began, with the current index. If they differ, it shows the current program's name and returns, so the text is dropped. Nothing ends an open edit before a program change. chooseProgram and stepProgram go straight to selectProgram or the menu. effSetProgram calls setProgram. closePresetBar only nulls the control pointers. In each case the edit commits late or never, and the typing is lost. The effect's setProgramName calls setCurrentProgramName on whatever thread the host uses, and that reaches programNameChanged and the field and menu controls.

My plan has two parts. First, commit the edit early wherever I can. A small commitNameEdit makes the field lose focus if it is editing, and I call it at the start of chooseProgram and stepProgram. I also call it from a new hostLoadsProgram hook that the dispatcher runs before setProgram. On close, the edit is committed as well. Second, for any path that still changes the program first, the late commit renames the program the edit began on, through a new renameProgram on the effect, and updates that menu entry. Program 0 is the exception: once another program is current, the working record has become a copy of it and carries its name, so renaming it would be wrong. In either case the field then shows the current program's name. Discarding the text, as now, throws away work the user did. Renaming whatever program is now current would put the name on the wrong program.

For host renames I add takeHostRename on AEffEditor, returning false by default so the effect keeps its old behaviour. Under a mutex, the preset editor records the thread openPresetBar ran on. A rename arriving from that thread, or while the window is closed, is applied at once and discards any older recorded one, since it is newer. A rename from another thread while the window is open is stored as a string and applied in idle through applyRecordedRename. I prefer recording over marshalling synchronously to the UI thread, because waiting on that thread from the host's thread risks deadlock. Locking around the controls would still leave the toolkit touched off its thread. hostLoadsProgram commits only when it runs on the window's thread; from elsewhere it returns, and the late-commit path covers that case.

Closing needs care about order. The recorded host rename goes first and the user's commit second, so the typing wins. Then I clear windowThread_ under the lock and apply once more, catching a rename that was recorded in between. The editor's close runs inside the host's own close, so ADEditor marks itself closing. While closing, changeProgramName sets the name through setCurrentProgramName rather than renameCurrentProgram, which would ask the host to refresh its display. The previous closing state is restored afterwards.

Other pieces have to change with this. The header comments need updating for the thread rule. The effect gets an out-of-line setProgramName that asks the editor first. ADEditor's idle needs the applyRecordedRename call. The dispatcher needs the hostLoadsProgram call, and the editor base needs the closing flag.

Tests should cover several cases. Typing and then stepping or choosing a menu entry renames the program the edit began on, and the field shows the new program. A late commit that began on program 0 leaves the working copy's name alone. Closing with an open edit keeps the text. A rename from another thread leaves the controls untouched until idle and then shows. A rename on the window's thread replaces a pending recorded one. The old test that expected the text to be dropped has to go.